Checking a downloaded map's SHA-256 takes too long on large maps, because the file digest runs through a hashing routine that does not use the processor's SHA instructions. The check should be much faster than the download, give the same lowercase hex digests as before, and still report missing files and hashing failures clearly. The tests should pin the result to published SHA-256 test vectors.

Today sha256_file_hex calls sodium_init, then reads the file in 8192-byte chunks into libsodium's crypto_hash_sha256 state and hex-encodes the result with sodium_bin2hex. On a large map that hash is slow. OpenSSL's EVP SHA-256 uses the processor's SHA instructions where they exist, so I'll hash through an EVP_MD_CTX instead. The context goes in a unique_ptr with a deleter that calls EVP_MD_CTX_free, so every early return frees it, including a read error partway through. Each EVP call's return value is checked, and any failure gives one message: "the SHA-256 digest could not be computed". The final length is compared against 32. I keep sodium_bin2hex for the hex output, so libsodium is still needed for that. The file needs the OpenSSL header and <memory>, and the build probably needs to link OpenSSL, which I still need to check.

The existing test only compares against another SHA-256 implementation plus the empty-file digest. That would not catch an error that both implementations share. So I'll loop over the published vectors: empty, "abc", the 56-byte two-block message, and a million 'a's. The million bytes cross many 8192-byte reads and end exactly on a 64-byte block boundary. Each failure message should include the input size. The missing-file check stays as it is.